Picking with the mouse is only checked at 100 % zoom, on a small picture, at a few hand-picked points. The picture can now be zoomed in steps and fitted to the frame, and on screens scaled by 125 %, 150 % and so on each screen pixel lands at a fractional position. Nothing confirms that a click picks the colour the user actually sees under the pointer at those zooms, including at the edges of an enlarged pixel. We want that guarantee at every zoom step, at fitted size, and at every display scale the tests run under. If it breaks, users silently pick a neighbouring colour.

The current test, AClickPicksThePixelUnderIt, opens a 64 x 48 picture where every pixel has its own colour. It clicks two whole logical points through QTest::mouseClick on Image1, then sends two device pixels through qt_handleMouseEvent. It maps them with Image1->mapTo and expects the pixel whose square holds floor(device / scale). That arithmetic only holds when one picture pixel is one logical point. With the picture view zoomable through the zoom steps and a fitted mode, the expected pixel depends on zoom, scroll position and scale together. Writing that mapping again inside the test would just copy whatever rounding the view uses, mistakes included.

So I want the test to take its expectation from what the window actually draws. I grab the form with form.grab(), which gives device pixels at the current devicePixelRatioF. I click a device pixel through the window system the way a real pointer arrives, at d / scale in window coordinates. I expect the picked colour to equal the colour in the grab at that device pixel. This ties picking to painting directly. The click helper works in window device pixels now, not in Image1 coordinates, because the points come from the window's own image.

For zoom 1 and above, the picture needs a unique colour per pixel over 640 x 480, which is larger than 256 in both directions. The low eight bits of x and y go in red and green, and the high bits go in the two nibbles of blue. An inPicture check decodes a colour and rejects anything outside the picture, such as the frame or the background. Below 1, a screen pixel shows a mean of several picture pixels, so unique colours cannot be matched. There I open a picture of 8 x 8 blocks with distinct colours and a fixed blue of 0x80. A device pixel that lies inside one block shows that block's exact colour. One that straddles blocks shows a mix that inPicture rejects, and those are skipped. The fitted case (zoom 0) uses the unique picture, since it is likely to be near 1 at the designed size.

Edges are where rounding goes wrong, so for each sample I grow outward along both axes from the sample to the last device pixel of the same colour. I then click the sample and its four extreme neighbours. Samples come from a 5 x 4 grid over the region where the picture shows. That region is measured inside the visible rectangle, one device pixel in from each side, to stay clear of the frame line at fractional scales. Each click must leave exactly one colour picked, and then I unpick. I assert at least 20 clicks were checked, so a zoom where nothing qualified cannot pass quietly.

I scroll to the middle of the picture so the mapping includes a scroll offset, except at zoom 1, where I set the bars to 1. The window must be exposed before grabbing. Because the form now remembers its zoom, including on destruction, I finish with ActualSizeClick so the next window in the process starts at 100 %.

Other parts move with this. The form's Image1 becomes the picture view, and the zoom steps, FitClick, ActualSizeClick and Visible have to be reachable from the test. The unique-picture helper moves to shared test support, and the form tests need the title that now carries the zoom. The keyboard and loupe tests also need to reach the cursor and loupe through Image1.